The program has no way to turn off its use of a refreshable braille display, and it does not remember such a choice. Users need a Settings item to switch the display on or off, on by default. The choice should persist in the profile across runs.

At present this header exposes readsettings and writesettings, which handle voiceallowed, tovanasounds, sndvolume and braillekeys as one group, each under its own section and key constants. None of them covers the braille display. I am not adding the display flag to GeneralSettings. The comment I am writing says it is written on its own when the user switches it, so a separate read/write pair suits it better. That way writesettings keeps its documented order, and a toggle does not rewrite unrelated values. The flag gets its own section, "braille", with key "display". readbrailledisplay defaults to true, so a profile without the key still lets the program take a display.

Other code also has to change. The writer stores 1 or 0 through writeInteger, and the reader goes through readBool, so I still need to check that readBool parses those integers. The new strings 2055–2059 cover the menu item, its spoken name, the not-found message, and the on and off announcements. The Settings menu code still has to use them and call these functions. A test should check that the value defaults to true when the key is missing, and that it round-trips both false and true.